Converting straight from a decoder into Monkey's Audio doesn't stream today. Other encoders can take audio piped from the decoding step in one pass, but the APE encoder can't, so these conversions go through an intermediate file. The reason is that the APE encoder needs the source's stated length up front, and a piped source only knows its length when it ends. APE output should accept streamed input like the others. The finished file should match what an encode from a file of known length would produce, and cancelling and short-source handling should work as before.

Right now `Encode` opens `task.source` directly with `File::OpenRead` and reads exactly `total` bytes, where `total` is the length the WAV header states. That same number goes to `api.start` as the maximum audio size, and the compressor sizes its seek table from it. If a read comes back short, the step fails with `SourceUnreadable`. Progress is computed from `total - remaining` after every `addData` call. None of this works for a pipe. There the header carries `riff::kLengthToEnd` instead of a real length, so the value handed to `start` is meaningless and the exact-count loop has nothing valid to count down from. This is why `StepsCanStream` leaves `kEncApeMonkey` off its list of readers.

In `Encode` I plan to open the source through `OpenStepSource`, which probably resolves to the pipe when the previous step streams into this one. When `total` is `kLengthToEnd`, I will pass `mac::MAX_AUDIO_BYTES_UNKNOWN` to `start`. The read loop moves to `AudioChunks`, which hands out data until the stated length or the end of the stream, reports progress once per chunk, and at the end tells me whether a stated length was actually reached. If it wasn't, that is still `SourceUnreadable`. The inner loop that feeds `addData` in `kBytesPerCall` pieces stays, and so does the cancel check, which calls `finish` so a stopped encode still leaves a valid, shorter file.

An unknown size makes the compressor reserve a seek table for the largest frame count a header can hold. I could leave that oversized table in the file, but then piped and file-based encodes would produce different files and carry wasted space. Spooling the pipe to disk first would defeat the point of streaming. So the compressor gets a `ShrinkSeekTable` step in `Finish`. It moves the WAV header, frames and tail down over the unused entries, truncates the file, and rebases the 32-bit offsets, which wrap past 4 GiB just as the subtraction does. This needs `OutputFile` opened read-write, plus `ReadAt` and `Truncate`. After that, `kEncApeMonkey` can join the readers in `StepsCanStream`. A cancelled streaming encode also goes through `Finish`, so it gets shrunk too.

Tests should check these cases:
- A streamed decode-to-APE produces bytes identical to encoding the same audio from a file.
- A source that ends before its stated length fails as unreadable.
- Cancelling a streamed encode leaves a file that decodes cleanly.
- Progress still climbs.
- Ideally, a case with more than 4 GiB of output, so the offset wrap gets exercised.